On Windows the program keeps its per-user settings in a text file, like on other systems. A Windows user expects them under the current user's part of the registry. Settings should be read from and written to a key under HKEY_CURRENT_USER, with the value types kept: numbers as DWORDs, plain strings as strings, and strings with environment references as expandable strings. A key that does not exist yet should give empty settings, the same as a missing file does today. Reading and writing files on other systems must keep working exactly as now.

Right now ReadTypedStore treats every place as a path. A path that is neither a regular file nor a folder gives an empty TypedStore. Otherwise it reads the text through ReadSettingsText and parses it. WriteTypedStore always serialises the store and hands the text to WriteSettingsText. Nothing here knows about the registry, so a Windows user store can only be a file. The value model already matches the registry well: StoredValue carries a ValueType of Integer, String or ExpandString, with an integer and a text field.

I want the choice made by the place string, not by a separate flag. A place that starts with kRegistryPlace, the "HKEY_CURRENT_USER\" prefix in the header, names a registry key. Everything else stays a file. Callers such as UserStoreFile then hand over a string in every case, and the rest of the settings code doesn't change. For reading I strip the prefix and ask platform::ReadRegistryTree for the key tree. I create every key in a fresh TypedStore, even keys with no values, so empty keys survive. Then I write each value through the typed writers, mapping Dword, String and ExpandString. Writing goes the other way. It walks store.Keys(), maps each ValueType to a RegistryValue type, and passes the list to platform::WriteRegistryKeys. That needs Key and Keys() to be public in TypedStore. The switch in RegistryType covers every enumerator but still needs a fallback return after it to keep compilers quiet.

One subtlety: on writing I don't pass the root path. The key paths inside the store are presumably relative, so the platform writer probably has to know its root by itself. I should check that it does. Whether a missing registry key comes back as an empty tree without an error also depends on ReadRegistryTree. The header comment promises an empty store for a missing key, so that needs a look. Without the registry, the platform module presumably makes kHasRegistry false, so UserStoreFile never builds such a place.

Tests should pin down a few things. A round trip through the registry keeps the types: a DWORD stays an Integer and an expand string stays ExpandString. An empty key survives. A place without the prefix still goes to files. A missing key reads as an empty store.